The launcher window gives benchmarks and GUI checks no way to tell whether a zoom, page transition, spring-back, item move or wiggle is still running. It also cannot report how long each frame took to paint. Benchmarks need both so they can measure animation smoothness and wait until motion settles.

Today the window's public surface offers paintedIcons() for checks, but nothing about animation state or frame cost. All the animation bookkeeping lives inside the private Impl, so a benchmark can only guess when an animation ends, and it cannot time frames. I want an isAnimating() query that covers every running animation kind. I also want a recording switch, setFrameTimeRecording(bool), plus recordedFrameTimes() that returns the paint time in milliseconds of each frame drawn while recording. A std::vector<double> is the natural return type, so this header needs <vector>. Recording probably has to reset its buffer when switched on, and paint timing should cost nothing when it is off.

A separate LauncherSurface class also needs to reach into the window's state. Rather than adding more accessors, I am making it a friend. I am also moving the declaration of struct Impl into the public section, so code outside the class can name the type while impl_ stays private. Tests should check that isAnimating() is true during a page transition and false once the transition settles. They should also check that frame times are recorded only while recording is on.